The user log window is hard to use from the keyboard. A new showing starts wherever the focus last was, not in the comment box. Enter on a focused button does nothing, Escape does not close the window, and the buttons have no Alt shortcuts. After "Log" the focus stays on the button, so the next typing does not go into a new comment. The buttons also do not say what they do or which file they write to, and the comment box has no name for screen readers. The whole window should work with the keyboard alone and explain itself.

Today TUserLogWindow builds its three buttons with plain labels and turns autoDefault off, so Enter on a focused button is not taken as a press. Only Space or a click triggers it. showEvent calls ShowMe on a non-spontaneous show and does nothing about focus. If the last showing ended on "Close without a Log", the next one starts there too. JustLog only calls WriteEntry, so after logging the focus stays on the Log button. Nothing handles Escape. The memo already uses Tab to move focus, and setTabOrder starts the chain at Memo1 and then Button1, so Tab already goes round the window.

I'll add mnemonics: "&Log", "Close &without a Log" and "Log and &Close". I'll check that L, W and C do not clash with each other or with anything else in the window. The width of each button comes from the horizontalAdvance of its text, and that text would now include the ampersand. I'll measure the text with '&' removed so the widths stay as they were. Turning autoDefault on makes Enter press the focused button the way Space does, which is what a user expects from a focused button. I don't want a single default button that Enter always hits, because Enter typed in the comment box has to stay a newline.

For Escape I'll override keyPressEvent on the window. An unmodified Escape calls Closer, the same path as "Close without a Log", so the comment stays for next time. Every other key goes to QWidget::keyPressEvent. I'm limiting it to Qt::NoModifier so that combinations like Shift+Escape are left alone. Escape pressed inside the memo probably reaches the window because the editor ignores it, but a test should confirm that.

Focus: on every non-spontaneous show, after ShowMe, I'll put focus on Memo1. A restore from the taskbar is spontaneous, so the focus the user left is kept in that case. JustLog will also put the focus back in Memo1 after writing, so the next thing typed is the next comment. I'll do this whether or not the write worked. Either way the comment box is the useful place to be, and a failed write keeps the text there anyway.

For the tooltips, Memo1 gets an accessible name ("Comment") and a tooltip saying the text is written under the date and time, line by line. "Close without a Log" gets a tooltip that mentions Escape. The two buttons that write should name the target file. That name can change when ShowMe takes over the handed-over data, so I'll put those two tooltips in a small private helper, DescribeLogFile. I'll call it from the constructor and again at the end of ShowMe, and declare it, along with keyPressEvent and the QKeyEvent forward declaration, in the header.

Tests: the existing text checks have to compare the shown text with mnemonics stripped, and there should be a check that mnemonics have no clashes and none are missing. One test should alternate the window with another window, with the focus left on Button2. It then checks that focus lands in Memo1 and that Tab and Shift+Tab go round all four controls. A table-driven test should press Enter, Return and Space on each button, plus Escape, with a comment typed. For each case it should pin down whether an entry is written, whether the window stays open, and where the focus ends up.